The accessibility bounds walk can only start from one interface. A window with a popup menu, which is a window of its own, must be walked twice and the answers stitched by hand. Any interface reachable from both is then visited twice. The walk should cover several roots at once, each interface still visited once.

Today `walk` seeds its stack with a single `root`, keeps a `seen` set local to that call, and asks `before` through `askFormerCounts` at the start. The bounded-accessible test therefore calls it for the window and again for the menu, writing into the same `Counts`. Each call has its own `seen`, so anything reachable from both roots is asked twice and can report the same fault twice. I could add a second optional root argument, but a list of roots is simpler and covers any number of popups. So the signature takes a `QList<QAccessibleInterface *>` and pushes every root at depth 0 before the loop.

The existing null and validity check on popped entries already covers a root list that holds a null interface. `askFormerCounts` still runs once per walk, which suits one call over all roots. I then update `verify`, the keyboard test's `walk(cards)`, and the bounded test, which builds `roots` with the menu only when one exists. A test should still see an empty fault list across the grow and shrink steps.